The thirty-two-bar block kernels carry a lot of hand-written vector code that is repeated, either inside this file or in other study files. The lane shifts are spelled out for every shift size and width. The running sum is a near-copy of the decay step. Turning eight bar records into high, low and close vectors, and replacing non-finite floats with the missing value on store, are written again here as well. A fix in one copy can miss the others. I want one shared version of each, with every study's output unchanged bit for bit at every width.

Today `mom_up` spells out each shift size k (1, 2, 4) separately: one explicit `__builtin_shufflevector` per k for the single eight-lane piece (W == 2), and two for k = 1 and 2 but plain copies for k = 4 for the two four-lane pieces. All six forms follow one rule. Each output lane L takes lane L − k of the value, and lanes below k take from the fill `in`. For two pieces, the upper piece takes from the top of the lower one. I can generate those indices from a `std::index_sequence` over 8 or 4 lanes. For W == 2 the index is `8 + L` when L < k, else `L − k`. For the lower of two pieces it is `4 + L` or `L − k`, and for the upper it is `4 + L − k`. Checking k = 4 gives exactly `f` and `p0`, as in the current special case. Callers pass the same vector as r and v (`mom_up<W, 1>(t, t, before)`). So I copy `p0` and the splat first and write `r.p[1]` before `r.p[0]`, which keeps that aliasing correct.

`sum32` repeats the shape of `decay32::run` with every multiply-add replaced by an add and the carry-in replaced by `u[3] += s`. A `SUM` flag on `decay32` removes the copy. A static `madd` helper returns `x + y` when the flag is set and `mom_madd` otherwise. The final step chooses `u[3] += s` over the `pw` term. `sum32` then builds `decay32<W, true>(1)` and calls `run`. The rewritten adds are `t + u[3]` where the old code did `u[3] += t`. That is the same IEEE result because addition is commutative, so the sums stay bit-identical. One thing to confirm is that building the struct with c = 1 costs nothing in the inlined kernel. Its coefficients and `pw` are dead when `SUM` is set, so the compiler probably drops them, but I'll look at the code it generates.

The W == 2 full-block path of `block32_hlc` loads eight records and runs a chain of 8- and 16-float shuffles. The shared `ferlume_hlc_at` takes a callback giving bar k's record, here `b + i + 4k + j`. I traced its eight-lane shuffles: lanes come out as bars 0 to 7 in order for high, low and close, the same as the current selections. Other study files drop their own transposes for the same helper. The TSF loop now also computes a close it doesn't use, which should be cheap to throw away.

In `block32_store`, the exponent-mask test against 0x7f800000 and the missing-value splat move into `ferlume_finite`. It splats the same constants through `I{} + 0x7f800000` and `F{} + MISSING_VALUE` and uses the same select, so stored values don't change.

I leave the other paths alone. The four-lane-piece branch of `block32_hlc` and the partial-block path where m < 32 stay as they are. The four-lane store path and the rest of the store's interleaving shuffles keep their current code too. The `<utility>` include is needed for `index_sequence`. The new `mom_up` overload has to stay `always_inline` so the sanitizer split build, which puts pieces into functions of their own, still compiles quickly.

A test should compare the block kernels' output bit for bit against the current code at both widths and for every study that uses `decay32`, `sum32` and `block32_hlc`. It should cover full blocks and tails shorter than 32 bars. Inputs should include prices that make a result overflow or go NaN, so the missing-value substitution is exercised. It should run in both the inlined build and the split, sanitized build.